Today the CPU level is decided in two places. The generic dispatcher detects AVX2 or AVX-512 on its own, and the VBMI copy adds its own separate check on top. Nothing settles one level for the whole process, and nothing stops the plugin from loading when a level cannot be honoured. I want one authoritative CPU level for the process. Every pixel routine should dispatch on it, and a level that cannot be met should fail the plugin load with a clear error. That way no filter ever runs on a different level from the one chosen.

Right now this header defines VectorLevel with Baseline, Avx2 and Avx512. CpuVectorLevel caches its result in a function-local static built from __builtin_cpu_supports for avx512bw+avx512vl and for avx2. The VBMI header then layers CpuHasVbmi on top by checking for Avx512 plus avx512vbmi. So detection is spread out, it cannot be overridden or checked up front, and plugin init can't refuse a level it can't honour. I'm moving the enum and CpuVectorLevel into a shared CpuLevel.h that this header includes. That header gains an Avx512Vbmi value, and its ProcessLevel result carries an error string that AvisynthPluginInit2 now checks before registering filters. I'm not leaving a second detector here, because that would recreate the split.

The one edge case is that Avx512Vbmi is a new enumerator. Vectorised must send it to RunForAvx512 rather than letting it fall through to default, because default would silently run baseline code on the best CPUs. VectorisedVbmi now compares against Avx512Vbmi directly. Tests should pin down three things. Each level maps to the expected copy, especially that Avx512Vbmi takes the AVX-512 path in Vectorised. A forced level the CPU lacks makes the load throw. The level is read once and stays stable for the process.